In printed listings, a file's size can sit so close to the date after it that the digits read as part of the date. This is worst in the small print on a portrait page, where the date already prints condensed. Every row should keep at least half an em between the size and the date, so a reader can always tell where the size ends. The wider landscape layout should look as it does today.

Today placeRow places the time first, then the date with placeRight, ending at columns.dateEnd and condensed where its column is too narrow. The size comes last, also through placeRight, with zero minimum room and the date's start as its limit. So nothing guarantees a gap between the two. On a narrow page the condensed date keeps its right edge and the size can end right against it. The test in SmallPortraitAndLandscapeUseHalfThePage pins the date's end at 0.58 of the width for both orientations, which fixes that crowding in place.

I want a dedicated placeDate with a minimum gap of half an em, sizeGap, which is FontSize() * 10. The date may start no earlier than sizeEnd plus that gap. Where that pushes it, it moves right, but only up to the time's start less columnGap, or up to the time itself when the date ends in a blank. If even that is too little, it prints condensed. I prefer this to moving the size and type left, because the time usually leaves spare room. The size itself still ends at the smaller of sizeEnd and the date's start minus sizeGap. An empty size keeps the ordinary gap.

The tests should check several things. In portrait the date ends past 0.58 of the width, and in landscape it ends exactly there. The gap is at least 6 * 10 in both. The date never passes the time. The condensed flags stay as they are. The readable-print helper needs the em passed in, so it can check this gap instead of the fixed date edge.